The command-line tool is getting a new "log" subcommand, and the test that checks every subcommand's usage behaviour does not cover it yet. Run bare, with no arguments, "log" should fail with the same usage status the other subcommands return.

This test file drives a data-driven check over each subcommand. Every row pairs the bare argument list, such as "backup", "restore" or "export", with that subcommand's expected exit status, taken from its own Usage constant. The dispatcher now routes "log" to LogCli::run, so that subcommand needs the same guarantee. Without a row for it, a bare "log" could crash or exit 0 and nothing would notice.

I'll include the LogCli header and add a row for "log" that expects int(LogCli::Usage). I'm taking the expected status from LogCli's own constant, as the other rows do, rather than writing in a number. The comment after the rows suggests that the --help and unknown-option checks are probably driven by this same data. If so, they now cover "log" as well, and I should confirm that. No other change is needed in this file.